The admin window tests drive the real client against local services, but today they only cover renaming a channel, changing who may join, invites and rules. Moderation has no end-to-end coverage. Nothing checks that a member's report reaches the channel owner, that deleting the reported message removes it from the member's room, that a ban takes the member out of the channel, or that an unban followed by a retry lets him back in. A regression in any of these would go unnoticed. I want a windowed test that walks through that whole flow and saves screenshots of each step.

The existing test, OwnerRenamesInvitesAndWritesRules, starts LocalServices and signs alice in first, which makes her the owner. It brings in bob, and later carol, and checks what each window shows through titles, pixel averages and screenshots. It closes each client and expects 0. It clicks fixed coordinates such as kSettingsX, kSettingsY and kTabsY. Moderation (reports, deleting a message, ban and unban) is never exercised, so I am adding a second test, BanUnbanAndReports, in the same style. I am also updating the header comment so it describes the new flow.

The scenario has only alice and bob. Alice is the owner. She posts "buy cheap watches here". Bob hovers the first message, clicks its report flag, picks spam and sends the report. With a report open, alice's settings button sits further left, next to its count, and opens on the Reports tab. So she clicks a separate kReportedSettingsX and not kSettingsX. From there she deletes the message, confirms, and presses Escape. Next she opens bob's card from the member list, bans him and confirms. Bob's title should stop being "Local channel". Finally she goes to settings, opens the Banned tab and unbans him. Bob clicks Retry on the banner over the channel, and his title should come back. The waits use 10s and 15s, because these steps cross the services and are slower than local UI.

Seeing whether the message appears or disappears is the hard part. The other checks rely on titles or on a heading's average colour. Here I need something that does not depend on the theme, and bob runs the light theme. I compare the average colour of a strip on the first message's line with a strip 150 pixels lower, in the empty part of the room. If every channel is within 2.0, the line counts as blank. Before sampling I move the pointer to (700, 500) so that a hover highlight does not skew the line. wait_first_line polls up to 25 times with 200ms settles, and it can wait for either state, so one helper covers both the arrival and the deletion. This needs std::abs on doubles, so I include cmath. A send helper clicks the composer, types, and presses Return.

The coordinates are a real weakness. They are only valid for this layout: two members online and one text room. That is why they are grouped as named constants, with a comment stating that assumption, so that a layout change breaks them in one obvious place. kBobRowY assumes bob's row position in the member list. kFlagX assumes the flag sits at the right end of the message row.

Edge cases: the first-line check returns false if either average cannot be read. When waiting for a blank line, that means a capture failure shows up as a timeout and not as a false pass. When waiting for a non-blank line, though, such a failure also counts as not blank, so the arrival check could pass wrongly. The ban check calls wait_title with false, which I take to mean waiting until the title no longer matches. I should confirm that the existing helper supports that form. I also need to confirm that kSettingsX, kSettingsY and kTabsY already exist and fit this window.

The test pins down four things. The report reaches the owner's Reports tab. Deleting the reported message removes it from another member's room. A ban removes the channel from the member's window. After an unban, Retry restores it. Both clients must still close cleanly with 0. The screenshots record each step for inspection.